The unquoted-word scanner steps through attribute text one byte at a time. It calls isBlank and isQuote on every character, and this makes long attribute values slow to check. It should pass over runs of ordinary bytes in bulk, as the other scanning phases already do. The reported errors must not change.

Right now the loop that reads an unquoted word advances pos_ by one byte per iteration. On each byte it tests isBlank, compares against '=', and calls isQuote, reporting error 63 for each quote it meets inside the word. The tokenizer in the other file already has a ByteSet that marks the bytes a phase has to look at and skips everything else in bulk. I'll move that struct into a shared header so this file can build its own set of space, tab, '=' and both quotes. The tokenizer file then includes the header instead of defining the struct. The scan becomes two levels: an inner run over the bytes outside the set, then a stop that either ends the word or handles a quote. A quote reports 63, steps past, and the scan resumes. Whether the set matches isBlank exactly still needs a look, since isBlank's body isn't visible here. A test should pin down that each quote in a word still yields one error 63, a word running to end of text stops cleanly, and the kLongestNameBeforeEqual check still sees the same start and '=' position.